The overview page's cards (by year, month, company) only carry their first rows, and today the page has no way to fetch the remaining groups. The directory can already fetch its later rows on request. The overview needs the same, so users can see every company, year or month in a card.

The command table already has `riadky_adresara`. It reads a range with `rozsah` and hands `vyrezRiadkov` the directory's row count and a callback that renders rows [x, y). The overview cards get the same treatment, with one difference: each card is a grouping, so the command needs a `podla` argument. I'll declare `jeZoskupeniePrehladu`, `pocetRiadkovPrehladu` and `riadkyPrehladu` next to the directory's versions. That way the command stays a thin wrapper, and `vyrezRiadkov` keeps the clamping and the od/do/spolu answer identical to the directory's. An unknown or missing grouping returns `chyba("argument:podla")` before any rendering. A missing one defaults to the empty string, which fails the check.

The test reuses the 50-company setup, which I'll factor into a helper. It should check several things. The firm card carries 40 rows and `data-spolu` 50. A request past the end clamps to 50. Rows fetched by command match the page's rows in order and overlap at 38–39, and together they cover every company exactly once. The strings "", "den" and "FIRMA" are each rejected, so the check is case-sensitive.